Edit > Undo and the other standard editing items stay enabled even when the focus is not in a text field. After a tree row is deleted, for example, Undo looks available, yet it cannot bring the row back. These items should be enabled only when they would actually act on the focused text field.

Right now EnableMenuItems resets every item of the active menu bar to its AutoEnable. Then it runs the window's and the application's EnableMenuItems events. StandardEditCommand already routes EditUndo, EditCut, EditCopy, EditPaste, EditClear and EditSelectAll to the focused EditField and does nothing without one. The enabling cycle never looks at the field, though, so these items show as enabled where they cannot act. I'll pull the focus lookup into a shared helper so both paths pick the same field. After the reset, I'll set each item's state from that field. Undo needs the field to be editable and have something to undo, which means adding CanUndo to EditField, backed by Qt's undo availability. Cut needs an editable field with a selection whose text is visible. Copy needs a selection whose text is visible. Paste needs an editable field; I won't query the clipboard here, because that can block on another program. Clear needs an editable field with a selection. Select All needs non-empty text.

This runs before the window and application handlers, so they can still override the result. The doc comment has to describe the new step. The tests should cover several cases: focus outside a text field, an empty field, typed text with no selection, selected text, a read-only field, and a password field. They should also check that a disabled item's DoMenuCommand returns false and leaves things unchanged, including the deleted tree row.